When producing task rows fails partway, the task table and the transfer number counter can be left half-updated. This affects both a display command and "send programs". One case is a database that refuses an insert for one display. Rows already written for earlier displays probably stay, and the counter may have moved on. The task grid may also be left with its updates switched off.

Producing rows for a command should be all-or-nothing:
- On error, the caller gets the application error.
- No rows are left and the counter is unchanged.
- The grid is not reloaded, and its updates are switched back on.
- The next attempt works normally on the same connection.

The producer writes one TabTasklist row per targeted display. It numbers each row from the stored maximum transfer number and advances that counter as it goes. While it does this, it suspends the task grid's updates and then reloads the grid. Nothing ties these writes together. If an insert fails for the second display, the first display's row and the counter change probably remain committed, and the exception may skip both the grid restore and the grid refresh. produceCommand and sendPrograms share this pattern, so both need the same treatment.

I want the whole production to run inside one database transaction that rolls back unless it reaches the end. Switching grid updates back on has to happen on every exit path. The refresh should happen only on success, because a rollback changes nothing the grid shows.

I considered deleting the already-written rows in a catch block and resetting the counter by hand. That duplicates knowledge of what was written. It also fails badly on PostgreSQL, where a failed statement aborts the surrounding transaction, so further cleanup statements would fail too. A real transaction covers both engines. The error should still reach the caller as AppError, so the user sees why nothing was queued.

To test it, I use a trigger that refuses inserts where DI_ID is 20, with programs for displays 5 and 20. Display 5's row is then written before the failure, which proves it is rolled back rather than never attempted. I run both paths, the first selected-display command and sendPrograms, through one table of cases. For each case the test checks:
- AppError is thrown.
- No rows are left.
- The counter stays at 30.
- No "refresh" event is recorded.
- The last grid event, if there is one, is "updates on".

Afterwards the test drops the trigger and produces the command again. Rows 31 and 32 should appear and the counter should stand at 33. That shows the connection is usable after the rollback and numbering resumes where it stood.

I also make the existing success test pin the exact event order: "updates off", "updates on", "refresh".